The test suite has grown past what is worth running and maintaining. Several tests restate checks that belong elsewhere or go beyond what each module is responsible for. In the JPEG picture tests, one test asks for screen-compatible bitmaps at two display depths, even though its own comment says the conversions belong to the bitmap. Another test decodes CMYK and YCCK files pixel by pixel. The goal is a leaner set of JPEG tests that keeps encoding variants, missing or corrupt files, and oversized pictures covered, in line with the trimming going on in the texture, geometry, dialog and window tests.

Two JPEG tests are leaving. ScreenCompatibleBitmapHasTheDisplayDepth writes an 8×8 picture and loads it with LoadJpegPicture at depth 16 and then 32. It checks bitsPerPixel each time and checks redMask 0xF800 for the 16-bit load. Its comment admits that only the depth request is the loader's concern and the conversion is the bitmap's. That makes it a thin pass-through check, so I am dropping it. CmykAndYcckFilesDecodeToThePicture builds a 37×21 test pattern with JpegOptions set to cmyk and then ycck, and decodes each through LoadJpegDib. It reads rows bottom-up and channels in BGR order, compares each pixel against the RGB source within 6, and finally expects no captured messages. I still need to check whether EncodingVariantsDecodeLikeTheLibrary or a test at the bitmap level already exercises the CMYK and YCCK paths. If nothing does, removing it leaves those colour spaces untested, and I would rather know that than assume otherwise.

I am removing whole tests instead of shrinking them, for example keeping only the 32-bit load or only CMYK. A shortened version would keep the same maintenance cost without a clear owner, and the other files get the same whole-test treatment.

After removal, I need to check whether test::TestPattern, the cmyk and ycck fields of JpegOptions, or LoadJpegDib are still used in this file. If they are not, any includes brought in only for them may be dead and can go, just as the window test file drops headers it no longer needs. The fixture members dir_, capture_ and Write are still used by the remaining tests, so the fixture stays. No new test is needed. What matters is that the remaining tests still compile and pass: encoding variants, missing, truncated and corrupt files, and refusal of oversized pictures from the header.